The external-application template filling reports results through out-parameters: a bool plus pointers for the filled text and the error. Callers must declare empty holders and remember to check the flag, and nothing ties the reason to the failure. The filling functions should return either the filled value or the reason, in the project's common result style. The fuzz harness must keep checking the same properties.

Today formatParams and formatArguments take a QString* or QStringList* for the output and a QString* for the error, and return bool. The fuzz harness declares text, error and arguments up front. After a fill it checks that the text stays within templ.size() * 1025. After a refusal it checks that the error is non-empty. The functions are moving to returning Result<QString> and Result<QStringList>, like jsonToField and checkRecord elsewhere. So the harness has to follow, or it no longer compiles.

I'll bind the result inside the if-condition so it stays scoped. On success I reach the value through -> or *. In the else branch I read reason() from the same object. The properties checked stay identical: the size bound and a non-empty reason after a refusal. For arguments it is still that an argument comes out empty only when the template contains a %, plus the running total. The unit tests need the same conversion. One of them asserts that a refused template's reason names the whole template.